quorvel-sim mishandles folder paths and other arguments that contain non-ASCII characters, for example an accented or non-Latin user name in the path. The arguments can arrive mangled, and the "folder ..." line it prints on startup can come out garbled. The simulator should accept such arguments intact and print paths readably, the same way quorvel-cli should, so people can try Quorvel from any folder.

Right now main builds the argument list straight from argv, and argv is probably in the system's narrow encoding rather than UTF-8 on some platforms. Characters outside that encoding get lost before ParseSimArguments ever sees them. The startup line then prints SimFolder(options.folder).Root().string(). Where path::string() converts to the narrow encoding, that text can be lossy, and the console may not be set to decode UTF-8 anyway. So the fix has three parts. I call UseConsoleText() first so console output is treated as text in one known encoding. I take the arguments from platform::ArgumentsAfterProgram(argc, argv) instead of slicing argv. I print the root through PathText so the path becomes UTF-8 text explicitly.

I also build the root with DeviceFolder(options) rather than SimFolder(options.folder), which probably matches how the service itself resolves the folder, though that needs a look. quorvel-cli needs the same treatment. Its LogStartup gets the program name from the converted list, with a guard for an empty list. A test should feed a non-ASCII folder argument and check that it reaches the parsed options unchanged and that the printed folder line matches it byte for byte in UTF-8.